The relay buttons on the main panel show only each relay's caption. Nothing tells the operator whether a relay is on or off at the moment. Switching a relay, or running a shot or a cycle, leaves the panel looking the same. An ON relay should be visibly marked on its button, for example in colour, so the operator can see what is powered.

Today ShowRelayCaptions goes through the RelayModules::kChannels buttons, starting at kFirstRelayButton. For each one it only calls setText with relays_.Caption(channel). The state that relays_.State(channel) already reports never reaches the button. I want a single helper that sets the caption and the on/off look together, which I'll call ShowRelayState. It lives in a new panel header, so this binder and the panel tests share one definition of the look. The test checks a "relayOn" property and a palette Button colour equal to kRelayOnColour. I'm passing `State(channel) == 1` rather than any non-zero value, to match how the tests read state.

The captions are refreshed from several places, so this one path decides what the operator sees. I still need to check that ShowRelayCaptions really runs on every switch, including the steps a sequence plays on its own. The panel test should click the shot button and advance the backend to just after the first step. That step now comes 510 ms after the press, 10 ms later than before. The test then asserts that button 1079 has the property and the colour, and that both go away once the OFF step has played.